At start the program asks the desktop's settings portal which colour scheme it prefers with a blocking call capped at 500 ms. When the session bus has to start the portal on demand, the answer can take longer than that. The call then gives up, the portal's answer is lost, and the window stays in the palette's scheme even though the desktop prefers dark. The program should not block while it waits. The portal's answer should still apply whenever it arrives. The rest of the program should be able to tell whether the portal has answered yet, so that the first window can avoid coming up in the wrong scheme.

Right now `read()` builds the portal's Read call and sends it with `m_bus.call(call, QDBus::Block, portalTimeoutMs)`, where the limit is 500 ms. That freezes the constructor, and with it the start, for up to half a second. If the portal is slow because the bus is still launching it, the reply comes after the timeout and is thrown away. After that `prefersDark` changes only if a later SettingChanged signal arrives. A portal that started late has probably already been read and will send no change, so the scheme stays wrong.

I'll send the call with `asyncCall`, keep no timeout of my own beyond the bus's default, and wrap it in a `QDBusPendingCallWatcher` parented to this object. A new `readFinished` slot takes the reply, deletes the watcher later, and applies the scheme when the reply is a ReplyMessage with arguments. Whatever the reply was, even an error, it then sets a `m_hasAnswered` flag and emits `answered()`. When the bus is not connected, the constructor marks the object as answered right away, because nothing will ever come. Another way would be to keep the blocking call and raise its timeout, but that stalls start even longer, which is the thing to avoid. The waiting now belongs to the caller. The app can show its window on `answered()`, or at a short bound of its own, using an injectable clock so tests can drive it. The header needs the new slot, the signal, the flag and `hasAnswered()`.

Tests should cover several cases. With no portal on the bus, the object still ends up answered and keeps the palette's light scheme. With a running portal, each scheme comes through once answered. For a held Read, the object is not answered and stays light until the read is released. After release it turns dark and emits `answered` exactly once.